Dropping a second batch of files on the cat while the first batch is still being moved to the trash does not work. The drop is refused, the files stay where they are, and the only trace is an error in the log. Users who drag files in quick succession lose the second drop without being told. A drop that arrives while an earlier one is still going down should be accepted and handled after it, in order. The bubble and its undo should then refer to the newest drop.

Today `feed` starts by asking `stillEating()`. If moves are still outstanding, it logs "refused a drop: the last one is still being eaten" and returns false. The refusal exists because all of the feeder's bookkeeping assumes one drop at a time. `meal` holds that drop's tickets, `mealLeft` counts its unanswered moves, and `eatenFiles` is what went in. `returning` and `returnLeft` track the undo. A new drop resets `meal`, `mealLeft` and `eatenFiles`. If the refusal were simply removed, answers still arriving for the earlier drop would no longer be counted, because `mealLeft` now belongs to the new drop. Undo of the earlier drop would also leave its pending tickets uncancelled.

The trash queue already runs moves in order on its file thread, so queuing behind the earlier drop costs nothing there. What has to change is who owns the per-drop state. I will move the tickets, the eaten list, the unanswered count, the returning flag and the count of moves home into one shared per-drop object. Every callback captures it, in place of the bare shared list. `swallowed` and `cameHome` then update the drop they belong to, whichever drop is newest. The feeder keeps only `current` for the newest drop and `shown` for the drop the bubble names. Two totals span all drops: `movesLeft` and `returningDrops`. That way `stillEating()` stays true until every drop is answered, and `stillPuttingBack()` stays true while any drop is on its way home. The header's comments and these accessors change with this.

I could keep the flat members and add a queue of pending drops that start only when the earlier one finishes. That would delay the user's second drop for no reason, because the queue already orders the moves. It would also leave the confusing comparisons like `returning == eatenFiles` in place. Giving each drop its own record makes those comparisons plain field reads.

On undo, `startPuttingBack` used to cancel pending tickets only when the list was the current drop. Now each drop has its own tickets, so cancelling them is always right for that drop. I keep the rule that only one put-back runs at a time. `finishPuttingBack` waits until that drop has nothing left in either direction. It closes the bubble only if the bubble still names that drop. Before, the test was whether the drop being returned was the newest.

Several edge cases need care. When an older drop's answer arrives after a newer drop, it must not touch the bubble, and it must not call `onNothingEaten`. Both stay gated on the drop being current. The queued bubble update also checks that the drop is still current and not returning. If the newest drop has no quick verdict, the bubble keeps naming the older drop. Its undo then brings back the older drop and cancels that drop's remaining moves, which matches what the user sees. The `feed` return value now depends only on the new drop: false when nothing of it went and nothing is pending. Callers that checked `stillEating()` before feeding probably need a look.

A test should drop two batches back to back against a slow trash. It should check the following. The second `feed` returns true. `stillEating()` holds until both batches are answered. Once the second batch has a verdict, the bubble lists only its files. Undo restores only the second batch, cancels its unstarted moves and leaves the first batch in the trash. After that, `stillPuttingBack()` goes false and the bubble closes.